Painting a level with the mouse leaves holes. When the pointer moves quickly while the button is held, only the cell under each reported pointer position is filled. The cells the pointer passed over in between stay as they were. Normal drags therefore come out as dotted lines that have to be repaired cell by cell.

A held-button stroke should fill every cell the pointer crossed inside the painting area, including when it leaves the window and comes back. Slow strokes should still paint one cell per move, as they do now. Nothing should be painted after the button is released.

Right now Form_MouseMove just calls drawthingy with the new position. drawthingy paints only when penDown_ is set, levelCount_ is positive and the point lies strictly inside LevelCanvas::kPaintingBounds. It then paints the single cell that pointerCell gives for that point. Form_MouseDown sets the pen down and paints, and Form_MouseUp clears it. Nothing remembers where the pointer was before, so a move that jumps several cells in one event paints only where it lands. The existing test StrokesPaintFromPressToReleaseOnly depends on exactly that gap: it expects three bars of six points and the store checked at a few spot cells, one of them left Empty.

The fix is for the editor to keep the last pointer position while the pen is down. On each move it paints the cells along the segment from there to the new position, then lets drawthingy paint the end cell as before. I considered sampling points at small steps along the segment and reusing pointerCell. That can slip past a cell whose corner the line only clips, and it can hit the same cell twice. Walking the grid cells the segment actually crosses gives each crossed cell exactly once.

There are several edge cases. The start cell was already painted by the press or the previous move, so when the start lies inside the bounds the first path cell is dropped. For the same reason, the last path cell is dropped when the end lies inside, because drawthingy paints it. A move that stays in the same cell area or ends in a neighbouring one, diagonals included, should paint nothing between. Otherwise a stroke of small moves would suddenly pick up corner cells it never painted before. A segment that starts outside the window, like the test's move out to x = 400 and back, must paint the cells where it re-enters. With no levels, nothing is painted at all.

Painting through the path also means one stroke can touch many cells. That is the point where recording the stroke for undo fits, which is why the editor now records on press and on release. The undo and redo tests in their own file need the same editor-on-a-recording-view setup as this file. So the helpers numberedLevels, levelPoints, noLevelPoints and barPoints, together with the fixture, move into a shared header. Here Editor becomes an alias for that fixture, and the temporary-folder include goes with the fixture.

The stroke test needs rewriting to pin down the new behaviour. Spot checks would miss stray or missing cells, so I build the expected store in full instead. It has row 0 Solid in every column up to LevelStore::kColumns and row 1 Solid from column 2 through 24. I compare the two stores by their formatLevels text. The point count becomes (2 + 30 + 30) × 6, one bar per painted cell. I also change the pen-up move after release to go to (52, 40) rather than staying in the same row. That jump is now large enough that, were the pen still treated as down, it would paint a path. The test can then show that release really ends painting, and penDown() must read false afterwards.